Several source and test files have lines that run past the project's line-length limit: long test tables in the radixval, dec2sys and blad_zapisu tests, function signatures, and long stream or string expressions. The code does not match what the project's formatter would produce, so every formatter run causes unrelated churn. The wanted outcome is code that is already formatter-clean and within the limit, with no change in behaviour or in test expectations.

The tests and helpers behave correctly, but a number of lines are too long. In this test file there are three. The LowerCase case passes a three-entry table to SprawdzRadixval on one line. The round-trip loop in Dec2sysTest wraps its initializer list of values in an odd place. In BladZapisuTest.Refused, the last table entry and the EXPECT_EQ with its streamed message both overflow. Other files have the same problem, for example the signature of wypisz_wynik, the poprawny_system one-liner, a przerwij message, and a cout chain.

I am applying the formatter's own layout rather than hand-wrapping each line. That gives a result the next formatter run leaves alone. Where the formatter prefers a different break, as with the concatenation in blad_zapisu or the initializer list in the dec2sys loop, I accept its choice even when the old line already fit. Single-line function bodies that are too long become ordinary braced bodies. The ZapisTest tables go to one entry per line where the formatter does that.

Nothing semantic may move. Every literal, base, expected value and error text, such as "liczba jest wieksza niz 2147483647" and "znak nr 41 nie jest cyfra systemu 16", has to stay character for character the same. The one thing to watch is split string and stream expressions, where a careless break could drop a space. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no changes.